The GPS fix run behind the EKF's re-initialisation keeps at most 32 fixes, whatever the GPS rate. At fast rates the 2 s window really holds hundreds of fixes, so a wild refused fix drops out early. A run of agreeing fixes then re-initialises the estimate sooner than the window says, and from fewer fixes. At 1 Hz the 2 s window holds fewer fixes than a run of four, so a run can never form. The window should hold every fix of its length at the configured GPS rate, and always be long enough for a full run.

Today `GpsFixRun` stores fixes in a `std::array` ring of `kCapacity` = 32. When it is full, `add` pushes out the oldest fix, however recent it is. The comment assumes 10 Hz, about 20 fixes in 2 s. At 200 Hz the window spans about 400 fixes, so the ring, not `windowUs`, decides what counts as evidence. A wild fix 5 km off stops holding the run back after 32 fixes instead of 2 s. At 1 Hz, only the fixes at 0, 1 and 2 s fit the window, three fixes. `runLength_` is capped at `size_`, so it never reaches a `minimumRun` of 4.

The capacity depends on the rate, which is only known at run time. So I pass the GPS period into the settings as `fixPeriodUs` and size a `std::vector` ring once in the constructor: window divided by period, plus one. I also lengthen the window to (minimumRun − 1) periods when it is shorter, so 1 Hz gets 3 s. Bumping the constant to something large would waste memory and still be arbitrary. I guard a zero period and a zero `minimumRun` with max-of-one. Fixes arriving closer together than the period can still push the oldest out early, and the comment should say so. Every `% kCapacity` becomes `% fixes_.size()`, and the window checks use the lengthened `windowUs_`.

`EkfFilter::Settings` needs a `gpsRateHz`, defaulting to 10. It is converted with `ratePeriodUs`, and the node fills it in from the configured GPS rate. Tests should pin the exact reset time and refused-fix count across rates, from 1 Hz (4 s, 4 fixes) to 200 Hz (2.005 s, 401 fixes). They should also check that the node picks up the configured 200 Hz.